When the environment model passed with --environment carries proxy selections of its own (for example a lamp placed in a room), those proxied sub-models are not exported as part of the static environment. They should be posed at their proxy placement and written into the environment mesh so they stay still alongside the room, rather than being dropped or treated like the animated robot's proxies. The test suite should also cover an environment with its own proxy.

Right now TGltfWriter::Proxies walks every loaded model and handles each one that is a proxy and is not the main model. Nothing checks where the proxy came from, so a sub-model pulled in through the environment's own proxy selection probably goes down the same path as the robot's proxies and ends up as a separate animated node. TGltfWriter::Environment, for its part, only writes env->Polygons. The room's furniture therefore lands in the wrong place in the output, or not where it should be. I'll make Proxies skip any model flagged IsEnvironment. In Environment, for each model that has both IsEnvironment and IsProxy set, I'll pose its DrawnVertices through ProxyTransform using default TPoseParams, and add its DrawnPolygons into the same mesh. That way the furniture shares the environment's single static primitive and needs no node of its own.

Edge cases: non-finite posed points need the same counting into report.Points and report.NonFinitePoints as the main environment geometry uses. Normals should come from SharedGeometry when it is present, otherwise from the model's own normals. The polygon check with IsDrawable has to test against the sub-model's vertex count, not the room's. Setting IsEnvironment on proxies loaded from the environment happens elsewhere and still needs a check.

For the test, WriteRobotHome writes a furnished.p3d. It is the room plus a triangle tagged "proxy:lamp.05", which points at the existing lamp.p3d. A new data row, "environment with a proxy of its own", exports a glb with that file as the environment. It expects 4 in the same column as the other animation rows, and the export should succeed.